When a JIS or EUC file is opened whose bytes would not come back unchanged on save, the editor says nothing. Saving then quietly changes the file's content. Users need a warning on open that names the detected code and the bytes that would change. They also need a confirmation before overwriting the file that was read.

The strings header today warns about files cut short at a NUL with kCutAtNul and kConfirmShortenedOverwrite. The document class sets m_cutAtNul on open and asks before an overwrite of the same path. The loader probably now reports a savesDifferently value carrying a byte offset, the original bytes and what they would turn into. Nothing tells the user about it. I'll follow the cut-at-NUL pattern. There will be an open-time message with the auto-detected code name, a reason line giving the byte position, the original bytes and the resulting bytes, and an overwrite confirmation.

Empty byte runs need a readable placeholder, "（なし）". The hex formatting that uses it still needs a look. The code name is only JIS or EUC, so I'll pull the existing name choice out of ConfirmUncarryable and share it. The document remembers the code name as a string that is empty when there is nothing to flag. A new document clears it, and a save over the file that was read clears it. Tests should pin down that Save As to another path does not prompt and leaves the flag set. They should also check that overwriting the read file asks first.